When the SQLite database file is cut short (truncated partway through), the program fails to start and shows a message that says "not an error". That hides the real cause. The startup failure should name the database file and pass on what the database engine itself reports, so the user can tell the file is damaged.

Today, opening a SQLite database that has been cut off just past its first page makes the data module fail with a message containing "not an error". That phrase is what SQLite's own text says when its error code is success. So the report is probably built from an error state that was read at the wrong moment, or reset before it was read, rather than from the failure that actually happened. A jet file cut the same way is already reported as damaged. The SQLite path should match that: the failure text should include the database path and the engine's real complaint, under the "Database engine error" wording.

The fix probably belongs where the open or first query fails. The engine's message has to be captured at that point, before anything else clears it.

To pin this down, I'll add a test in the data fixture suite. It writes the SQLite fixture, checks the file is larger than 4096 bytes, and truncates it to 4096 + 100. Then it constructs a TDM and asserts three things about the failure message: it contains the path, it contains "Database engine error", and it does not contain "not an error".